After a scan, the library's stamp can fail to go back to closed when the library is disconnected. Today `oxa-lib` says nothing and reports success, and the next player start rebuilds the library. A failed merge only says "the batches before the failure are kept". Scanning should report a close that leaves the stamp open and exit with failure, and on a failed merge it should give the error and how many changes were kept.

RunScan ends both of its paths with database.SetConnected(false) and never looks at the stamp afterwards. If writing the closed stamp fails, the library is left looking like a crash. Import and the favorites command have the same problem. The shared helper next to OpenForWriting calls SetConnected(false), reads the stamp back, compares it with MusicStampClosed and prints the hint to run 'oxa-lib db recover'. Reading the stamp back is probably more reliable than catching an exception, since I don't know whether disconnect raises on a failed write. On the interrupt path the helper's result doesn't matter, because we already return ExitFailure.

On the success path the report still prints, and a failed merge still wins. Otherwise the exit code is ExitFailure when the close failed. The merge message now uses MergeError() and MergeCommitted(), so those accessors need to exist on TMusicDatabase. A test should simulate a stamp that cannot be written after a good merge, then check for ExitFailure with the recover hint, and check the text of the merge-failure message.